On kernels older than 3.17 there is no /proc/thread-self, so listing mount points from a per-thread mount table returns nothing. Callers then behave as if no filesystems were mounted. The listing should still work on those older kernels.

Right now mountPoints reads the whole mount table with readWholeFile, capped at 16 MiB because the kernel reports no size. If that read fails, it returns an empty list. When the caller passes a path under /proc/thread-self/, an older kernel has no such directory, so the read fails and the caller gets an empty result with no sign that anything went wrong. On those kernels every thread shares the process's mount table anyway, so /proc/self/ with the same suffix is an equivalent source.

I'll retry only when the first read fails and the path starts with the thread-self prefix. The retry swaps the prefix for /proc/self/ and keeps the same size cap. Checking the kernel version up front would be more fragile, and always reading /proc/self would lose per-thread mount namespaces on newer kernels. A read that succeeds, and any path that doesn't match the prefix, goes through the existing flow as before. If the fallback also fails, the function still returns an empty list. Tests should check that a missing thread-self path falls back to /proc/self and that other paths are never rewritten.